Drawing a chart through the QPainter canvas is slower than it should be for the response window (60 s of the fine frequency) and for a session's review (10 hours, whole or zoomed). Dotted and dashed lines running down the picture, such as vertical grid lines, cost far more than horizontal ones. Every paint also rebuilds its line patterns pixel by pixel, and text widths are measured again each time a label is asked about. These charts should draw faster, with no change in what appears: patterns keep their phase and end point in both directions, and widths stay correct after a font change.

Today `PatternedLine` flushes the collected runs, then asks `PatternTile(on, off, horizontal)` for a texture brush. It fills a one-pixel-wide rectangle along the line, with the brush origin set so that the first point lands on the first "on" pixel in the direction of drawing. The tiles are cached in `m_tiles`, keyed by ink, on, off and orientation. Each one is built with `setPixel` over `period * 32` pixels, either as a row or as a column. `TextWidth` calls `horizontalAdvance` on every call.

Two costs dominate. For a vertical line, a textured fill is handed to the painter's threaded filler one scanline at a time, so a tall dotted grid line becomes hundreds of tiny one-pixel fills. Drawing a rectangle per dash instead would cost a path per dash, which is no better. The other cost comes from the canvas itself. A canvas is made per paint, so the tile cache does not outlive a paint, and the `setPixel` loop that builds a tile costs more than the lines drawn with it. Separately, a chart measures each label more than once while it lays out the axes.

For columns I will keep a tall 1-pixel-wide image of the pattern and copy a slice of it with `drawImage`, which is one blend per line. The column is `(2048 / period + 1) * period` rows, a whole number of periods and at least 2048 rows, enough for a picture on a large screen. Rows keep the texture fill, which is already cheap. One cached entry now holds both the row brush and the column image, so orientation drops out of the key. `RowPatternTile` and `ColumnPattern` are thin accessors over a shared `Pattern`. Both pictures are written straight through `scanLine` in premultiplied ARGB instead of `setPixel`. The `std::deque` still keeps references stable as the cache grows.

The edge cases are in the phase arithmetic. For an upward line, `origin` is `first - (on - 1)` and `from` is `first - length + 1`. For an upward line longer than `on`, that makes `row - origin` negative for its first rows, so I will wrap the modulo explicitly. A line longer than the column has to be drawn in pieces. Each piece is at most `height - period` rows, so the source rectangle starting at `phase` (at most `period - 1`) never runs past the image. The end point stays undrawn, because `length` is the absolute difference. Zero-length lines simply skip the loop.

For widths I will add an `unordered_map<std::string, int>` keyed by the text. It must be cleared in `SetFont`, because otherwise a width measured in one font would be returned in another. The cache lives as long as the canvas, so it only helps within a paint. That is where the repeats happen. The header gains `<QImage>`, `<string>` and `<unordered_map>`, and the `TTile` struct changes its fields.

The tests should pin down the first twelve pixels and the repetition of the period for dot, dash and small dots. They should cover both directions, down a column and along a row, with lines of about 2200 pixels so that the piecewise column copy is exercised past 2048 rows. They should also check that the end point stays white. A font test should check that a width measured after changing the font height reflects the new font, not a cached value. Benchmarks for a response window and a session review would show whether the speed-up is real.